When I save a tag containing characters the tag's code page cannot represent, such as Chinese text under Windows-1252, they are silently written as "?". I want to be warned beforehand which fields would lose characters, and be able to cancel and keep editing.

Right now cmdWriteTag_Click builds the record and writes it. Anything the ANSI code page has no bytes for quietly becomes "?", because ToAnsi substitutes. The tag editor needs to ask first, and for that the Dialogs interface has to be able to ask a question. Today it only has MessageBox with OK, so I'm adding a pure virtual Confirm that returns true for OK. QtDialogs implements it as a QMessageBox with a warning icon, plain-text format, the app title, and OK and Cancel buttons. Cancel is the default, so pressing Enter doesn't lose data by accident.

Every Dialogs subclass now has to implement Confirm. That includes FakeDialogs, which records each question in order and returns a preset answer, and the inline fake in the tag editor test. A test should check three things. The question names only the lossy fields (Title and Comment, but not Album with "Café" under Windows-1252). Cancel leaves the file untouched. OK writes "?" in place of what is lost.